The convertor's "to real" mode costs too much when the same real reaches it over and over. This happens, for example, when a field's value is range-checked on every "Calculate". Each arrival is turned into text and then parsed back, even when the value has not changed. The result must stay bit-for-bit identical to feeding the real's text in directly, for every kind of value: negative zero, NaN, infinity, denormals and large values. The record must also still advance past the value it consumed.

Today THIConvertor::doConvert reads its input through ReadString, which writes a real out as text. It cuts the text at the first zero byte and, in ConvertToReal mode, parses it back with TextToReal. For a real input that is a full format-and-parse cycle on every event. A caller that repeats the same value pays that cost every time.

The result depends only on the input's bits, so I plan to read the value once with ReadData. When the mode is ConvertToReal and the value's kind is KindReal, I compare its raw bits against a one-entry memo kept on the element (last_valid_, last_bits_, last_result_). On a match I fire the cached result. Otherwise I compute TextToReal(RealToText(v)) and store it. I compare bits with memcpy rather than comparing doubles with ==. With ==, 0.0 and -0.0 would share an entry, and NaN would never match itself. Every other path converts the already-read value with ToString and keeps the zero-byte cut, so nothing changes outside this one case. The private fields go in the header. The text source needs <cstring> for the bit copy.

The test should feed one convertor reals and a second one the matching RealToText strings, in two rounds so the memo is both hit and missed. It compares outputs with memcmp. The value list needs adjacent repeats and reappearances such as 2.77, along with ±0, NaN, infinity, 5e-324, 1e300 and a value at about 1.2e17. After each call with a real it checks that the record now shows its Next element, "str next".